The `vornectl types` subcommand always prints a plain ID/NAME table, even when `--json` is given. The other subcommands honour `--json`, so scripts that list camera types must scrape text instead. `types` should give machine-readable JSON output under `--json`, with each type's id and name, and keep the table otherwise.

Today RunTypes prints a header with printf, then walks GetCameraTypeCount entries and prints each id and UTF-8 name from GetCameraTypeInfo. It never looks at options.json, though CommonOptions carries that flag and the program exposes it to subcommands. The reporter writes its JSON through nlohmann::json, dumped with error_handler_t::replace so a bad UTF-8 byte in module text cannot throw. I want the same library and the same dump settings here, so module-supplied names cannot break the output.

I gather the types into an array of {id, name} objects and print one object, {"types": [...]}, on stdout. One object fits a consumer that parses the whole output, and I leave out the header line in JSON mode. Text mode must stay as it is. The early failure return when no camera object exists still needs a look for JSON mode. A test should pin the exact keys, the order of entries, an empty list when the count is zero, and that text output is unchanged.